Several places in the code each carry their own loop for reading or writing a full buffer. These copies treat short reads and the end of the device differently, so the same disk behaves differently depending on the caller. Reading and writing whole buffers should have one shared, consistent behaviour.

The block-device header declares `read_exactly`, and the source file beside it defines it. That version rejects a bad descriptor or an overflowing offset, loops on `source_pread`, and returns -1 on an error or at the end of the device. The NTFS volume code has its own `pread_full`, which returns a short count and stops quietly at the end. It also has its own `write_full`. The FAT recovery engine keeps a separate `write_all`, and `read_volume_bytes` runs yet another read loop. I want one set of exact-I/O helpers in `platform/exact_io.h`. The block-device header should include that header rather than declare the function itself, so existing callers of `read_exactly` still compile without changes.

Moving the function is not the only work. The NTFS reader currently relies on a short read to leave zeros past the end. Under the new helper, the end of the device counts as a failure, so the per-sector fallback has to zero the unread sectors. The NTFS `skip_to` should also write zeros when `lseek` fails with ESPIPE, so that output to a pipe still works. Tests should pin down three things: reading across the end of the device gives -1 and zeroed sectors, an EINTR or a short read is retried, and skipping on a pipe writes the right number of zeros.